When the program prepares the folders above its own data folder, it fails if any parent is missing. This happens with a brand-new account, or with an XDG_DATA_HOME that points at a path whose parents do not exist yet. Missing ancestors should be created the way desktop base directories are expected to be, so startup works in these cases.

Right now MakeAnyFolder makes a single ::mkdir call on the full path with mode 0700. It accepts EEXIST and calls Fail on any other error. If an intermediate directory is absent, mkdir returns ENOENT and we fail, even though the base-directory convention expects missing ones to be made. I want to walk the path one prefix at a time, splitting at each '/'. I start the search at index 1 so a leading root slash never yields an empty prefix. Each prefix gets mkdir with 0700 and tolerates EEXIST. The loop stops after the full path, when find returns npos and substr takes the whole string. Existing links in the chain are still fine, because mkdir on a symlinked directory reports EEXIST. Fail now names the part that broke, which points at the real culprit.

Edge cases. A trailing slash makes the last iteration repeat an already-made prefix, which is harmless. A doubled slash gives a repeated prefix, also harmless. A relative path works the same way. Checking ownership and mode (CheckOwn) stays where it already is, and it probably still applies only to the program's own folder. I prefer this over a separate recursive helper because the loop is small and keeps the EEXIST handling in one place.

A test should point XDG_DATA_HOME at a path several missing levels deep and expect every level to be created. It should also check that an existing symlinked parent is accepted, and that an unwritable parent makes Fail report that specific prefix.